The simulated camera today only serves HTTP. Tests of the daemon's discovery and activation handling have nothing to find on the network, and the camera's state cannot be changed mid-run. I want the simulator's command line to be able to make it answer the vendor's discovery probes, with a chosen MAC address reported in the answers. From the console I want to change the password, the activated state and the advertised address while it runs. I also want to see how many probes arrived and the id of the latest one.

The driver's main parses options such as --user, --password and --ready-file into SimCamera::Options, then reads console commands through command(). Options already holds a mac field, but nothing on the command line sets it, and there is no way to switch discovery on. The console can toggle faults and list writes and requests. It cannot touch the password, because auth_ is a const DigestAuth built once in the constructor, and it has no discovery state.

On the camera side, auth_ becomes a mutable member under mutex_. The camera gains setters for password, activated text and advertised address, plus probes() and last_probe_id(). The driver only has to expose these. That means a --mac option with a value, a bare --discovery switch, and four console verbs. password, activated and advertise each take a non-empty argument. probes prints the count and the last id. I keep the pattern the existing verbs use, where a verb with an empty argument falls through to whatever the parser does with unknown input. The usage text needs the two new options and the extended verb list. The raw-answer setter stays test-only for now, since it takes a whole datagram that does not fit on a single console line.

A test should start the simulator with --discovery and confirm that a probe to the search group gets an answer carrying the configured MAC. After a probe, the probes command should report a count of one and the probe's id. After "password X", requests using the old password should be rejected. The advertise and activated verbs should change the fields in later answers.